Right now, the New Task and Edit Task dialogs give no way to check a definition while it is being typed. A misspelt start marker or an unreachable page only shows up after the task is saved and run, and then only as missing data.

The dialog should let the user enter a page address and press 试采. It should fetch that page and explain what the definition as currently typed (not the saved one) extracts from it: the captured value when things work, and a clear red message when a marker is not found or the page cannot be fetched. Afterwards the button should be usable again.

Today `TaskDialog` only knows its kind and parent. It holds a name field, a content field and a submit button, and it emits `submitted`. Nothing in it fetches pages. The existing tests in this file drive the dialogs through the main window's menus with `WindowRig` and check names, contents, messages and folders on disk. None of that says whether a definition will actually capture anything. Someone writing the `ur=`/`uc=`/`w1…w7` definition gets no feedback until a full run, and with a wrong marker that run quietly yields nothing.

I want the dialog to try the typed text against one page and explain the result. The fetch goes over the network and is asynchronous, so the dialog needs its own fetcher. I'll let the constructor take an optional `std::unique_ptr<Fetcher>`, defaulting to a network fetcher when none is given. Existing callers keep working, and a test can pass a `FakeFetcher`. The dialog exposes the try address field, a level spin box, the try button and a `QTextBrowser` for the explanation. It also needs a `tried` signal emitted once the explanation is shown, so a test can wait for the asynchronous path instead of polling. A temporary directory is probably needed because the fetcher wants somewhere to put the body. I'd rather build the test dialog directly than go through `WindowRig`. The try feature doesn't touch the task list or folders, and a direct dialog keeps the fake fetcher under the test's control.

I need to cover three cases. In the first, the marker is found and the explanation must contain `截取值：“标题”` in normal colour. In the second, the start marker is misspelt (`<h2>` instead of `<h1>`). The explanation must then name the field and the marker, as in `请检查：标记字段1：区域开始标记“<h2>”在页面中找不到`, and mark it in red. In the third, the page cannot be fetched. The fake only knows `p.htm`, so `missing.htm` presumably fails, and the text must read `取不到页面 http://h/missing.htm（failed）` in red. In every case the button has to be enabled again once the try ends. It is probably disabled while the fetch is running, and a failure path that forgets to re-enable it would leave the dialog stuck.

The test should type the definition into `contentField()` without saving, so it proves the typed text is what gets tried. It then sets the address, clicks the button, waits on a `QSignalSpy` for `tried`, and finds the expected text in the result document. It checks that the found text's foreground colour is `0xc0,0,0` exactly when the row expects red. If the text isn't found, it prints the whole explanation so a failure is readable. The page body declares utf-8, so the Chinese title also checks that decoding follows the page's charset.

Alongside this, the dialog header gains the new accessors, the `tryPage` entry point, a private `showTried` helper and an out-of-line destructor, since `Fetcher` is only forward-declared there. The test file needs to include the dialog header, `QSignalSpy`, `QSpinBox`, `QTextBrowser`, `QTextCursor` and `QTextDocument`.